The multi-line text area handles only plain single-unit text on unwrapped lines. A long line needs a horizontal scrollbar instead of wrapping inside the area's width, so its end is easy to miss. The caret can stop inside an emoji, a flag or an accented letter, and editing there can split the character. An emoji typed as two separate halves may not arrive whole. Word moves may stop in different places than in an ordinary one-line field, and input-method composition is not handled. Users of other scripts and of emoji need all of this to behave as it does elsewhere in Qt.

The existing tests for this area check that the text is shared rather than rebuilt and that a million lines stay indexed, with typing at the document's end. Nothing yet covers how a long line fits the area's width, how the caret moves over text whose characters span more than one UTF-16 unit, or what happens with input methods. The widget probably still treats a line as one visual row and moves the caret one code unit at a time, so those cases need behaviour and tests together.

For wrapping, the fixture's area is 140 wide, so a 43-character sentence followed by "WWW" has to break. I want the view to report more than one visual row for line 0 and to hide the horizontal scrollbar. The sharper check is that the "WWW" at positions 43 to 45 gets a non-empty character rectangle below the first row and inside the viewport, and that a grab of the viewport actually has dark pixels there, so the rows are painted and not just laid out. Up and Down should follow visual rows: Down from 0 stays on line 0 between 0 and 43, Home goes to the start of that row, right after a space, and Down from position 46, the end of the first line, moves to the next line at 47 or later.

For caret movement, the unit that matters is the grapheme cluster. Qt's text boundary finder or QTextLayout's cursor positions already know these, which makes more sense than hand-rolled surrogate checks that would miss combining marks and regional-indicator pairs. The stops over "a", an emoji, an e with a combining acute, a flag and "b" are 1, 3, 5, 9 and 10 going right, then the same back to 0. Delete should remove the whole accented letter, but Backspace after it should take only the combining accent and leave "e", as QLineEdit does. Typing right after the emoji must not split it.

Key events are another edge. Most keyboards send the whole surrogate pair in one event, but some send a high half and then a low half. The high half alone must leave the text unchanged and be held until its partner arrives. A paste of an emoji should go in whole, Left should then land at 4, and Backspace should remove a full emoji.

Word moves should match what users see in a QLineEdit, so rather than encode my own rules I drive both a QLineEdit and the view with MoveToNextWord and MoveToPreviousWord on a text that has a comma, a hyphen and a double space, and compare caret positions over eight presses in each direction.

For input methods, the view has to handle QInputMethodEvent and answer inputMethodQuery. A preedit "ni" must show at the caret without entering the text, push the reported cursor rectangle to the right, give the same rectangle for ImCursorRectangle, and be painted between the old and new caret positions. Committing a character must insert it at the caret, clear the preedit, leave the cursor at 2, be reflected in ImSurroundingText and ImCursorPosition, and undo in one step back to "ab". The widget's layout, painting, key handling and undo grouping all need changes, and the test file also needs QKeyEvent, QLineEdit and QScrollBar includes.